Tables made with the `create` command should record their code page in the header's language byte, at every level: 3, 4, 25, 25 with `--vfp`, and 7. That code page is either the locale's or the one given with `--codepage`. Other readers, such as Python's dbfread, choose their codec from that byte. If it is missing or wrong, the names and memos written by `append` come back garbled. A code page that no language byte of the chosen level can name should be refused with a usage error that mentions `--codepage`, and no file should be left behind.

The promise I want to pin down is simple. Whatever text the tool appends, another reader that trusts the language byte alone gets back exactly that text. That has to hold across every format level `create` offers, both for character fields and for memos. I am not sure the create path sets the byte correctly for every level and code page pair today. dBASE III, IV, VII and the FoxPro/VFP variants do not share one table of language drivers, so I need to check how the byte is chosen for each level. A single mapping written for one family would probably get the others wrong.

The check should run through an independent reader, not through our own reader. Our reader could make the same mistake on both sides and still pass. A helper in testing_util runs dbfread with the codec it takes from the byte. It prints the codec name on one line and the record on the next. I need to confirm that helper exists and prints in that shape, or write it. I pick four code pages with clearly different repertoires. The locale default is 1252, and the CLI runs under a German locale, so the empty `--codepage` case covers it. The others are 850, 1250 with Polish and Czech letters, and 866 with Cyrillic. With those, a wrong byte shows up as wrong characters, not as an accidental match.

One quirk of dbfread has to be tolerated rather than fixed. It counts a dBASE IV memo's length as the text alone, while dBASE counts the 8-byte head too, so it shows trailing blanks from the block. I trim trailing spaces from the record line before comparing. That is safe because none of the sample texts ends in a space.

The refusal side matters as much. If a code page has no language byte at the chosen level, the tool must not write a table whose byte says something else. It should exit with code 2, which is presumably the usage-error code, name `--codepage` in its message, and do this before the file is made. That means the check happens during argument validation, not after the header is written. I test 10000 at level 7, and 65001 and the nonsense 4711 at level 4, and I assert the file does not exist afterwards.